When a batch's history lines or its cross-drive move journal can't be written, the failure is silent today. The status line even offers undo for a batch that will be gone after a restart. Users should see which record failed and what it means for them.

Today the HistoryWriter drops failed writes silently, on the grounds that the history is a convenience. App::PumpJobEvents adds the undo hint whenever something moved. It also keeps the batch in recentBatches for this session, which is fine: Ctrl+Z must not skip past it to an older batch. Offering undo for a batch the file doesn't hold is misleading, though. The staging journal can also lose records during a move across volumes, and nobody hears about it.

This header only declares the text. I keep the wording in the BatchStatus helpers so it can be unit-tested without the App. RecordingProblemStatus returns a suffix for the status line, which is empty when nothing failed. There are two log-line builders, one naming the history file and one naming the data folder. The App sets unrecorded from BatchRecording::Recorded() and journalFailed from RouteJobResult::journalFailed, reserves room for two more messages, and drops kUndoHint when unrecorded. Tests should pin down the empty result when neither flag is set, all three combined texts, and that each log line includes its path.